The config grid only lets me edit one cell at a time. I cannot select a block of code cells and copy it out. I cannot paste a block from a spreadsheet or text editor. Nothing empties a selection in one go, and no edit can be undone or redone. Moving codes between rows or tables, or fixing a slip, means retyping cell by cell. I want copy, paste, clear, undo and redo on value cells, with the usual shortcuts and a right-click menu. A paste that would spill past the table should be refused and the user told, not cut off silently.

Today the view is a QTableView over the table, and the table holds the only copy of the codes. GridCellDelegate commits every keystroke straight into the table through commitData and setData. Nothing records those changes, so there is nothing to step back through. The view also has no context menu and no actions beyond what QTableView gives by default. I'll add five named actions, "copy", "paste", "clear", "undo" and "redo", built once and exposed through EditAction. I'll also add MakeContextMenu, which greys entries that have nothing to act on, a contextMenuEvent, and public methods the tests can call directly. A SelectedBlock helper maps the selection, or else the current cell, to a rectangle of table cells. Header cells can then be left out.

Undo needs a history. I'll lean on TableHistory, reached through table.History(), with BeginStep and EndStep to group changes. Paste and clear each become one step. Typing is the subtle part. Committing every keystroke would give one step per character. So the delegate opens a step when it creates an editor and closes it when the editor closes or is destroyed. A closed editor is deleted late, possibly after the next editor has opened. So I'll track the gathering editor by pointer and end the step only if it matches, without ever dereferencing it.

Copy writes tab-separated rows and trims the trailing blank a read leaves at the end. Paste has to accept spreadsheet text with CRLF line endings and quoted cells, and drop control characters. If the block would reach past the last row or column, it is refused whole and the notice callback fires. The callback comes from SetShowNotice, and the app wires it to a message box. Tests should cover copy text, paste placement and the resulting selection, both refusal cases, clearing, and one editor session undoing as one step.